In TFLayarClient::readHandoverTicket, the booking row is copied field by field into the lbl_bpjs* labels, lbl_kodepkm and lbl_namapolipkm. Other forms read the same booking columns from the same kind of row. This invites drift between the copies. The booking fields should be taken from the row in one shared place, and the handover behaviour should stay exactly the same.

Today readHandoverTicket runs the statement and optionally writes a trace file. It then sets lbl_kodeantrian only when traits.handoverToSimpusForm is off. Next it fills the BPJS fields: no_bpjs, tgl_sms, tgl_kunjungan, unit_id, poli and id into lbl_bpjs_jenispasien. Then, again only when the trait is off, it copies lbl_bpjs_jenispasien into lbl3, and finally it fills kode_pkm and namapoli.

I'll move the unconditional field copies into a takeBookingRow(row) helper and call it right after the trace file. I'll then fold both trait checks into one block. Ordering is the edge case to keep: lbl3 must take lbl_bpjs_jenispasien after the helper has set it. lbl_kodeantrian is read straight from the row, so setting it after the helper changes nothing.

The patient-list forms are also moving to a shared PatientListForm base, so this fits that direction. The helper's placement still needs a look, probably on a shared base.

A test should run with the trait both on and off. It should check every label value, that lbl3 matches the id column, and that lbl_kodeantrian and lbl3 stay untouched when the trait is on.